When the export command prints (the --print option with a queue) and is killed with SIGKILL while it is still writing the document, the document can be left behind as a stray file in the temporary folder. Nothing cleans it up afterwards. A killed print should leave no document in the temporary folder, just as the other hostile cases leave no stray files behind.

The print path probably writes the rendered document to an ordinary named file in TMPDIR and removes it only when it finishes normally. SIGKILL skips every cleanup, so that name survives. The fix is for the print document never to have a name. The output-file class gains a scratch mode that opens an unnamed file in the folder with O_TMPFILE. Where the file system rejects that, it falls back to mkostemp and unlinks the name at once. The print system then reads the file through /proc/self/fd/N. This beats a signal handler or a cleanup pass on the next run, because no handler runs on SIGKILL. The brief window between mkostemp and unlink on the fallback path is narrow but still open.

The hostile-case table needs a case that runs a big print job against the CUPS test server with TMPDIR pointed at the test folder. It sends SIGKILL only after a file there passes 1000000 bytes, so the kill lands mid-document and not on CUPS's own small transient files. It then expects no new files. If the test server is missing, the test should fail loudly instead of skipping. When the check on added files fails, the message should list those files so a leak is easy to identify.